Stage 4's boss turrets are dull once the shield plate falls. Both slide in and out along their rails together, as mirror images, and they stop 28 pixels from the hull, so they never really cover its front. I want them to take turns, one running in while the other runs out, and to come right in under the hull's front. The stage 4 boss tests also need their frame counts to follow one rule: a phase given n frames ends only once its timer passes n. Then entry, arrival, closing in, withdrawal and the second form's rise are pinned exactly.

Today `turretActive` computes the rail position from `cos128[normAngle(kRailPeriodStep * e.timer[slot])]` alone. The side sign `s` is applied only afterwards, in `followParent`. So the two turrets are always at the same distance from the hull. The rail runs from `kRailNear` = 28 to `kRailFar` = 104. The current test matches this: it checks that the right and left offsets are equal every frame, and it only asks that the nearest approach is within 30 pixels. That is the behaviour I want to replace, so the test has to describe the new pattern rather than the old symmetry.

The cheapest way to make the turrets alternate is to multiply the cosine by `s` before it goes into the rail formula. One turret then sees `128 + c` and the other `128 - c`. The two rails then always sum to `kRailNear + kRailFar`, apart from integer division. I prefer this to giving one turret a timer offset or a phase shift. The formula stays the same, and the invariant is easy to state in a test. To get the turrets right in front of the hull I also lower `kRailNear` to 8. The header comment describing the turrets and the comment above the constants should say that they take turns.

For the rail test, I add one `step()` right after killing the plate. A turret that is still `guarding` only notices `partFallen` in that frame and switches to `onRails`. It still stands at the far end during that frame, so the two offsets would sum to twice 104 and break the new check. After that step I track the nearest approach on each side separately. Every frame I assert that the two offsets sum to `px(8 + 104)` within `px(2)`. That tolerance covers the division in `(kRailFar - kRailNear) * (128 + c) / 256`, which can lose a pixel on each turret. Finally I expect each side to come within `px(10)` at some point in the 300 frames. That should hold if the cosine table reaches its extreme within that span, which I think it does with a step of 4 per frame, though I should confirm how `normAngle` wraps. The loop needs `std::min`, so `<algorithm>` gets included.

The other expectations are frame counts, and I write them down under one convention: a phase of n frames ends when its timer passes n, so it lasts n + 1 frames. Entry is 61 frames, two of which the set-up already steps, so `arrival` comes after 59 steps. Arrival is 301 frames and the camera stops at its frame 240. So after 240 steps `stageState` is still 0, and one more step makes it 1. `shielded` then follows 60 + 61 frames later. Withdrawal lasts 481 frames, and the second form rises for 301, minus the two it already used when the body died.

For withdrawal I split the single count into two checks. After 480 steps the phase must still be `withdraw`, and that is where the boss should be above the screen with its core stowed at alpha 0. One step later it must be `coreDown`. This pins both ends of the boundary instead of a single number, and an off-by-one in either direction fails loudly.

These numbers only pass if the phase timing code ends a phase when the timer exceeds its length rather than when it reaches it. That code probably lives in the boss's phase handling or a shared helper, and I still need to look at whether it already behaves this way or has to change with this. I'll keep the explanatory comments in the test short, so the 61/301/61 arithmetic stays readable next to the assertions.